When a template token has no value for a file, for example "<edate><title>" on a file that has neither, the new name comes out as just the extension. Such a row should not be renamed to a bare extension. The preview window and the command-line tool should agree on which rows will be refused, and give the same reason. Today the preview-versus-CLI check compares only the new names, so the two could disagree about refusals without any test noticing. The check should also cover the reasons.

The metadata preview test runs the CLI with `--set 1068=<template>` over a folder. It splits each output line at the first tab into old name and new name, then waits until the window's list shows the same names. That was enough while the CLI printed two columns. A refused row now carries more tab-separated fields, with the reason as the fourth. If I kept `substr(tab + 1)`, everything after the first tab would become the "new name" and the name comparison would break. So I split each line on every tab, take field 0's filename and field 1 as the new name, and record field 3 as the reason when a line has four fields. I don't rely on what field 2 means.

On the GUI side the reason is the row's `statusTip`. I give the `shown` lambda a flag. Without it, the lambda still maps name to new name. With it, the lambda maps name to status tip, but only for rows whose tip is non-empty, so the result lines up with the CLI's set of refused rows. The preview updates asynchronously and the tips may settle after the names, so both comparisons use `QTRY_VERIFY_WITH_TIMEOUT` rather than a single check.

An equality check between two empty maps proves nothing. I therefore also assert that `reasonsFromCli` is non-empty exactly when the template is "<edate><title>". That template is the case among those tried here that leaves a file with nothing but its extension. This pins down that the CLI actually reports a refusal there and none for the other templates. The engine-level test covers the reason wording and the refusal itself, so this test only needs to show that the two front ends agree.